Case-insensitive name lookup in a host folder keeps a per-folder cache. Today that cache stores names already converted to upper-case OEM form, so every entry of a kept folder is converted while it is listed, even entries that could never match the wanted name. Lookups answered from the cache and lookups that list the folder afresh also use two separate comparisons, and they can disagree about which host name is returned. The cache should hold the host names as they were listed. A cached answer and a fresh answer should always agree, and listing a folder should cost no more than needed.

Right now `find_without_case` has two paths. On a cache hit it looks up `want` in `Folder::names`, a map from upper-case OEM form to a count and the first host name. It sets `*host_name` only when that count is exactly 1. On a miss it lists the folder with `readdir`. For each entry it works out whether the name is plain, builds the OEM form, and compares. When `keep` is set it also stores the OEM form in the map. Because of that, the length shortcut (`plain ? n != want.size() : n < want.size()`) applies only when `!keep`. In a folder we mean to keep, every non-plain name goes through `utf8_to_oem` and `upper`, even when it is too short to match.

The root problem is that the cache stores a derived key instead of the names themselves, and the comparison logic is duplicated. The fresh path sets `host_name` on the first match whatever the total count. The cached path sets it only when the count is 1. So for the same folder, a caller can get a host name from a fresh listing and none from the cache. There is a second, probable issue: the cached OEM forms are fixed by whatever conversion was in effect at listing time.

My plan is to store the names as listed, each with a flag saying whether it is plain, computed once. One comparison routine, `same_without_case`, then serves both paths. It first does the length pre-check. For plain names it upper-cases byte by byte through `plain_upper()` and compares, with no allocation. Only for non-plain names long enough to match does it fall back to `utf8_to_oem` and `upper`. A name with no OEM form still answers no. Both paths count matches the same way and set `host_name` on the first match, so they agree by construction.

The obvious alternative is to keep the hash map and just fix how `host_name` is reported. That still pays for a full conversion of every entry while listing, and it keeps two comparison paths. The cost of my approach is that a cached lookup becomes a linear scan, converting non-plain candidates on each lookup. The scan is bounded by `kMaxFolderNames` and by `kMaxFolderBytes`, and most names are probably plain, so I accept it.

A few edge cases need care. Names with no OEM form were skipped before being cached. Now they are stored and count toward the limit, so the limit now counts host entries rather than distinct OEM keys. I check the limit before the push (`>=`), so at most `kMaxFolderNames` entries are kept, and an entry beyond it clears the list and stops keeping it. When several host names fold to the same OEM name, the count is still returned and the first listed name is reported. The comment on the keep condition should say "ordinary size" now, since the folder is no longer kept whole in converted form. I should check whether any caller depends on `host_name` staying empty when the count is above 1.

Tests should pin down a few things. A second lookup served from the cache returns the same count and host name as the first, fresh one. That should hold for a unique plain match, a non-plain match, two names differing only in case, and a name with no OEM form. A plain name of the wrong length must not match. A folder with more entries than the limit must not be cached, so a later lookup lists it again, which shows up in `g_listings`.